When the machine-wide settings hive cannot be written, a hand-edited number in the app-defaults value is silently accepted on read. On a writable machine the same value is refused with "Invalid data type for 'AppDefaultsRec'". The refusal should be the same whether or not the store is writable, so that read-only installs do not hide bad data from the user.

Today, ReadSettings on a RegHiveStore whose can_write reports false does not throw, and the test says so. A store opened without that option, over the same hive, does refuse the value with "Invalid data type for 'AppDefaultsRec'". So the outcome depends on writability, which has nothing to do with whether the stored value is valid. Probably the read path only notices the bad type when it can act on the file, or it treats the unwritable case as a reason to stay quiet. That needs a look in the settings reader and the store. I want type checking on read that does not depend on can_write. Only the write side should degrade quietly when the machine is read-only.

In the test, reading from the locked store now expects exactly that message. WriteSettings on the locked store must still not throw and must change nothing, which the later read through a fresh writable store confirms by getting the same refusal. The test name should say this. The main form collects store notices during a call and shows them afterwards, even when the call throws, so a refused read still reaches the user.